The XML tree code (the node and document header, the parser, the node copy and release code, and its tests) does not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, as in `XML_NODE *root` or `const XML_NODE &other`. Trailing comments, including the `// namespace` closers, have only one space before them. The wanted result is for these files to match the house style, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour, the exported interface and the tests must not change.

Right now these files attach `*` and `&` to the declared name everywhere: the `Root` helper in the tests, the lambda parameters in `EqualityLooksAtEveryField`, `ReleaseInPlace`, `Detach`, `CopyChildren` and its `Pending` struct, the parser's `_AddNewNode` and `_FindNextLine`, and the `XML_NODE` constructors and operators in the header. Trailing comments such as `// no effect if it throws`, `// the read count is 32-bit` and every `} // namespace` have one space before them. The code itself is correct. The only problem is that it does not match the formatting the project wants, so any formatter run on these files would rewrite large parts of them.

I want to fix this in one pass that touches only whitespace, not in small pieces mixed into functional edits. If I reformat only the lines I happen to touch later, every future change carries unrelated noise, and blame history gets split across many changes. Doing the test file together with the header, the parser and the node code means the whole feature converts at once, and the four files do not end up in two different styles.

The change is mechanical, but some spots need care. `char* const next` keeps the `const` after the star, because it still applies to the pointer and not to the characters. The `const` in `const CQVXmlFormat& self` and `const XML_NODE& a` stays in front. The rvalue-reference forms, `XML_NODE(XML_NODE&& other)` and `operator=(XML_NODE&& other)`, move the same way. I also check for declarations that list several names in one statement, because a left-bound star reads wrongly there. None appear in what I am converting, but that is worth confirming across the rest of the project before trusting a formatter to do it. The `// NOLINT(bugprone-use-after-move)` marker only gains a space, and clang-tidy still matches it, so the suppression keeps working.

Continuation lines also need a look. The long expected string in `NodeAssignmentFromInsideItsOwnTree` is aligned under the opening of the first string literal, and the `SameOwnFields` return wraps under `a.level`. Neither line contains a pointer or reference, so both keep their current alignment. The comments inside the node code and the parser, such as the notes that `Reserved up front, so the addresses pushed below stay valid` and that `A node's children never grows while one of its children is open`, stay word for word.

Because `XML_NODE`, `operator==` and `CQVXmlFormat` are marked `KVX_API`, I double-check that nothing about their signatures changes beyond spacing. Moving a star or ampersand does not change a type, so the exported symbols and their mangled names stay the same, and callers need no updates. Other files in the project probably still use the old style. Those need a look too, but they can follow separately, since the formatting has no effect on how anything builds or links.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged: the root identity checks in `NewDocumentHasAnEmptyRoot` and `DocumentAssignment`, the deep-copy, self-assignment and move cases, and the field-by-field equality cases. A whitespace-insensitive comparison of the files before and after should come out empty, and running the formatter on the result should produce no further edits. Those two checks are the real evidence that this is style only.